Every reader class keeps its own copy of the same values: file name, tag flags, present-tag names, title and the rest. The base class answers "Unknown" or "nothing" by default, and each subclass overrides the getters. Anything that wants a whole track, such as the `tags` listing, has to call a dozen queries one by one, and the same field list gets repeated in several places. I want each reader to hand back all it found as one plain value. Pages and listings should take that value, and the listing output should stay the same as today.

Today TrackInfo is mostly a set of virtual getters that return `unknown_`, `none_`, false or null. Each reader stores its own fields and overrides the getters to return them. MP4Info, for instance, has `fileName_`, `tagFound_` and `presentTags_`. The stream values are kept as ready-made texts in `bitrate_`, `sampleRate_` and `channels_`. The setters turn a number into text at once: 0 becomes "Unknown", and bits per second are shifted right by 10 and capped at `kMaxBitrateText`. The tags command's `describe` walks the queries by hand, and MP4Info carries a `debugDump` that walks them a second time.

The root of the duplication is that the values have no home of their own. I will give TrackInfo a `Track` member, `track_`, that readers fill in `readFile`. Queries whose rule is the same for every reader read straight from it: title, album, artist, track number, present tags, file name and hasTag. Those stop being virtual, so a reader that overrides one of them must move to filling `track_` instead. That needs a look across the readers. I keep `getYear` and `getGenre` virtual because they may be normalised on each call. The other has-flags, comment, lyrics and cover getters stay virtual too, since some readers answer them by their own rules. `toTrack` then builds the value through the queries and not by copying `track_`, so a reader that overrides a getter is still honoured. `takeTagValues` takes the genre apart from the other texts, because ID3v1 stores a number where other tags store a name.

I store the stream as numbers in `StreamFigures` with a `known` flag, not as texts. Any setter marks the figures known. `clearStreamTexts` clears that flag, so host-information classes still show empty until they read. The getters turn the figures into text through `shownFigure`. These getters now return by value, which callers that held a reference must tolerate. The bitrate rules should not move: 0 stays "Unknown", 1023 bits per second still shows "0", and the cap is probably unchanged now that `kMaxBitrateText` points at `kMaxBitrateFigure`. I want to check that the helpers in the new track header match the old arithmetic exactly. `kUnknown` and `kNone` leave this header, presumably for that one. Whether `tagKinds` still reads "None" by default needs checking, since `getPresentTags` no longer supplies `none_`.

Covers get helpers of their own. `takeCover` records the size and keeps bytes only when `CoverBytes::Kept`, and treats an empty picture as none. The file-offset overload reads the picture only when it is kept. When only the size was asked for, it still checks the same bounds a read would, so both modes agree on which files hold the bytes. `takeCoverSize` covers pictures that are measured but not decoded. `takeComment` and `takeLyrics` set the has-flag from whether there is a value.

Several things change with this. `saveCover` leaves TrackInfo, and MP4Info's override and `debugDump` go with it, so every caller of saveCover has to be found and moved. MP4Info writes into `track_` rather than its own members. The tags command turns the reader into a `Track` and sets its `fileName` to the path as given, also when the file cannot be opened. It then lists fields from `trackFields()`. The read warning still comes from the reader object.

Tests should pin down several things. The listing keys and values, in both plain and JSON output, must be unchanged for a tagged MP4 and for an unreadable path. Bitrate text must hold at 0, 1023 and past the cap. Unknown stream figures must show empty only after `clearStreamTexts`. With size-only covers, the size must be reported while `getCoverData` is null. An out-of-range cover offset must fail the same way in both modes. Finally, `toTrack` must agree with the individual queries, including ones a reader overrides.